The Sony A7 IV opened through our driver reports its exposure program as the bare 16-bit code. The host side cannot read that, so the body's mode (for example "Movie (M)") never comes through. We want the A7 IV's program read and set as the body's newer 32-bit code, so that mode-dependent behaviour works for it as it does for the A7 III. The behaviour tests should cover this body too, including on the paths where it can hold.

Today the behaviour table has an A7 III row for movie mode but nothing for the A7 IV, whose program code needs the upper group bits before the camera class can recognise it. The driver side now exposes "500e" as that 32-bit form by mapping each 16-bit code through a range table. On the test side I need a row where the A7 IV (PC Control) body turns expprogram to "Movie (M)", sends no command, and the record shows mode as "Movie (M)". The runner currently builds a run for every path, and it skips kDebian only when the body lacks debianRecords. Debian's stock driver still hands back "32851", which the class cannot read, so this row would fail there for a reason outside our control.

I could clear debianRecords on the A7 IV body entry, but that would drop every other Debian run for that body. Instead I am giving Behaviour a per-row debian flag that defaults to true, so existing rows keep their Debian runs. The new row sets it false, and the filter requires both the body's flag and the row's. The test therefore pins down that the library and driver paths report "Movie (M)" for the A7 IV. A short comment on the row records why it does not hold through Debian's driver.